When the program has to exit in the middle of a batch, the only stop is an abort. An abort lets running jobs finish and can leave the user waiting. A stop that acts at once is wanted: jobs under way end promptly as failed, their reason names the step they were in, and a kept configuration file is named.

Today `RequestCancel` only sets `cancelRequested_`. Running jobs go on to their end and the unstarted ones are dropped. `DropAllUnstarted` does the dropping inline: it abandons a check still under way, parks a busy job in `leftovers_`, marks the row not-started and dropped, and counts it. For a forced exit I want a `StopNow` that treats each active entry by where it stands. An entry that is not started is dropped exactly as an abort drops it, so I move that per-entry body into `Drop` and have both paths use it. An entry that was already given up (`forcedStep >= 0`) is left to end as it was going to. Every other entry goes through the existing `GiveUp` with the refused step, step 9. I reuse `GiveUp` rather than add another state, because `Retire` already takes the detail from `forcedStep`. I still need to check that giving up stops a transfer within the promised second.

The detail reads "cut off while <status> (step N)". From `kOverwriting` on, it adds that the camera may still be writing firmware or restarting. The kept file is only appended in `Retire`, guarded by a new `cutOff` flag, and only if the detail does not name it already. Callers must keep calling `Tick` until no job is left. A test should run `StopNow` on a mix of entries: not started, mid-transfer, past overwriting, and already given up. It should pin the dropped count, the final steps, the detail texts, and that the kept file appears exactly once.